Creating a new bitmap at a given size allocates and fills a full black pixel buffer at once, whatever size the caller asks for, so any size that merely allocates goes through. When the bitmap is then drawn over whole, which is the usual way to make a scaled output, the black buffer and the scaled picture live side by side for no purpose. Sizes beyond the imaging pixel budget should be refused with out-of-memory, and a bitmap drawn over whole should only ever hold one picture. Also, a bitmap whose file failed to decode still reports the file's claimed width and height. It should report 0 x 0.

Today zvCreateBitmapFromScan0 builds a QImage of the requested size in Format_RGB32, bails out with ZV_OUT_OF_MEMORY only if Qt hands back a null image, fills it with 0xff000000 and marks it decoded. No size bound applies beyond width and height being positive. zvDrawImageRectI then calls EnsureDecoded on both source and target before resampling, even when the draw covers the whole target and the target's pixels are about to be thrown away. So a thumbnail or resized output briefly holds two full-size buffers. Separately, zvGetImageWidth and zvGetImageHeight return the stored dimensions regardless of whether decoding the file failed.

I'll check the request against the shared pixel budget (WithinBudget, the same check the readers now use) and return ZV_OUT_OF_MEMORY before anything is allocated. The bitmap won't get pixels at creation. It becomes a blank source kind carrying only width and height, and its black pixels are made when something first needs them. I prefer this to keeping the eager fill and merely skipping it on a whole draw, because the allocation itself is the cost. EnsureDecoded, or whatever handles source kinds, still needs a look so that a blank bitmap produces a black RGB32 image when it is read or drawn into partially.

In zvDrawImageRectI I compute once whether the draw is whole, meaning it starts at the origin and matches the target's width and height. Only a partial draw decodes the target. For a whole draw I swap the scaled image in under decodeGuard. Other readers may be decoding at the same time, so the store to decoded happens with release order after the pixels are in place. I also clear lutPending, since a colour table queued for the old pixels must not land on the new picture, and clear failed, since the bitmap now holds a valid picture. The width and height getters report 0 whenever failed is set, so nobody sizes a canvas from the file's claim.

Tests should pin down several cases. A create request over the budget returns ZV_OUT_OF_MEMORY. A whole draw onto a new bitmap yields exactly the scaled source. A partial draw onto a new bitmap leaves black outside the drawn rectangle. A bitmap whose decode failed reports 0 x 0 until a whole draw repopulates it. A pending LUT does not touch pixels that a whole draw delivers.